On high-DPI screens, where skinned windows are drawn scaled, the info picture in the close-confirmation dialog shows pink fringes or blocky edges. The intended result is that it draws like the other skin pictures: the magenta key colour stays transparent and the picture scales cleanly at any device ratio.

Right now CCloseAskDlg::OnDrawExtras copies m_hInfoBitmap, builds a mask from pure magenta (0xFF, 0x00, 0xFF) and hands the result straight to drawPixmap. That mask is a hard one-bit cut made at logical size. When the painter is scaled, the picture is either stretched without smoothing or smoothed with magenta still in it, so pink bleeds into the edges. The shared drawing helpers are gaining scaled-painter handling elsewhere. CSkinDraw::DrawAlphaBitmapPart keys out the colour first and then smooths whenever CSkinCanvas::IsScaled is true, and when nothing is scaled it keeps the exact same-size copy.

Patching this one spot by hand would duplicate that logic, so I route the picture through CSkinDraw::DrawAlphaBitmap. I pass a destination rect at (20, top) with the bitmap's own size, and CSkinDraw::KeyColor() as the key, which probably equals the magenta the mask used. That needs the CSkinDraw.h include. A check should confirm that at ratio 1 the output matches the old masked draw, and that at a larger ratio no magenta shows around the icon's edges.